The grid print test for cells whose text is wider than the cell does not clearly exercise each fitting behaviour. Its sample values and comments should make plain which cell shrinks, which long number wraps, and which is right-aligned. That way a regression in any one path is caught and easy to diagnose.

The test TextWiderThanItsCellPrintsWholeInsideItsCell fills four cells of one row and then checks the PDF words to see that each text prints whole inside its cell. Column 1 holds a long Chinese string commented as wrapping. Column 3 holds "128000000.00", commented as only a little too wide and so shrinking. Columns 5 and 7 carry no comment. "128000000.00" is probably so close to the column width that it may fit, or nearly fit, depending on the fitting rules, so it may not really test the shrink path.

I will lengthen the column 3 value to "12800000000.00" so it is clearly too wide and must shrink. I will also note that column 5's long decimal wraps and that column 7 is right-aligned. Each cell then names the behaviour it covers. The assertions stay as they are. Each word should still fall inside its own cell's bounds, and the shrunk number should stay whole, not split.